The company-record tests are split into many tiny cases that each rebuild the same starting state. The database-backed cases each build a complete company and save it again before checking one thing. The pure helper checks are also scattered across separate cases and suites for one topic. The suite is slower and noisier than it needs to be, and related behaviour sits apart. I want each group folded into one case that walks through the whole sequence. Every existing assertion must stay, and each case name should say what it now covers.

Today the NIP helpers are tested in two places. ParametryZapisuFirmy.PrefiksNipRazJedenRaz covers how nipDoZapisu applies a country prefix once. A separate DaneFirmy.PodzialZapisanegoNipu covers how rozdzielNip splits a stored number back into prefix and numer, for example "DE123456789" into "DE" and "123456789", and "ATU1234" into a numer of "U1234". These are two halves of one round trip, and keeping them under different suite names hides that. I'll move the rozdzielNip checks into the first case, add a short comment marking the split half, and rename the case PrefiksNipRazJedenRazIPodzialZapisanego.

The costlier part is the parameterised ZapisFirmyTest. NowaFirmaZapisujeWszystkieTabele, DrugiZapisAktualizujeTenSamRekord and RekordUsunietyWMiedzyczasie each start the same way. They build kompletna(), construct TZapisFirmy and assert that zapisz() succeeds. Only then does each check its own thing. Each TEST_P also runs once per parameter with its own fixture setup, so the first save is paid for three times per parameter. The second and third cases are really later steps in the life of the record the first case creates. So I'll fold them into one case, NowaFirmaZapisujeWszystkieTabeleDrugiZapisAktualizujeUsunietejNie, with a one-line comment before each later phase.

The merged body depends on names the later cases used to declare for themselves. The update phase compares d.idFirmy to id and passes the map f, holding that id, into its tekstDB and ile queries. The deletion phase passes the same f to host::ExecQuery. Both declarations have to live in the first phase, right after the first save, and only once. I still need to check that the first phase declares them or add them there. The firm count for the update check is still taken just before the second save, so it measures only that save.

Merging changes the state each phase starts from, and that needs care. The update phase now runs on exactly the d the first phase saved, as before. The deletion phase now starts from a record that has been saved twice. Its name, rodzaje and ulica are changed, and the memo still reads "uwagi". The deletion phase deletes the row, calls oznacz(), whose exact role I should confirm, and then clears the notifier records. That clear matters more now, because the two earlier saves have both left notifications behind. The phase expects the save to report 101, write nothing and tell no one of a change, and none of that depends on which field values d carries.

The other test files get the same treatment, so the suite reads consistently. The short-name suffix cases merge with the 20-character limit into SkrotFirmy. SzybkiZapisFirmy's failed-save case reuses the same form by resetting its record to empty. The NIP colouring merges with the blank e-mail check into KolorPol. The e-mail assertion gets a message so a failure still says what broke.

What has to stay pinned down is every assertion the old cases made, in the same order of operations. The first save fills every table and sets the right flags and rodzaje. A second save keeps the same idFirmy and firm count, updates the name and leaves the memo alone. It also leaves one import_powiazania row and one fv_kontrahent_podsum2 setting, with no firma_konto_rozl rows. A save after the row is deleted gives 101 without writing or notifying. One cost is that a failed ASSERT in an early phase now skips the later phases. I accept that, since the later phases cannot mean anything without a good first save anyway.